The status box still says "等待响应中...(如果3秒内未响应，请检查命令或硬件！)" and "3秒内未收到响应" even after the reply time-out is set above 3 s. Once the line tuning allows a longer wait, for example 4.5 s, the watchdog moves with it. The text does not, so the user sees a 3-second promise that no longer holds. Both texts should name the real overdue interval. A whole number of seconds should show as "3", and anything else with one decimal, such as "4.5".

Today the window keeps two fixed strings, WaitingText and OverdueText, both with "3秒" baked in. showWaiting and onReplyOverdue use them directly. In the request core, the overdue interval now follows the line tuning: overdueAfterMs() gives NoReplyTimeoutMs by default and rises to the reply time-out when that is longer. So the number belongs to m_requests at run time and can't be a constant. I'll replace the constants with small helpers that take the interval in milliseconds. One formats the seconds, a whole number when ms % 1000 == 0 and otherwise one decimal. The other two build the waiting and overdue texts. I read overdueAfterMs() once per call and use that value throughout, so the waiting line and the overdue line can't disagree.

In onReplyOverdue there is one catch. The duplicate check uses endsWith on the overdue text, so it must compare against the same freshly built string it would append. That's why I build it once and use it for both. If the tuning changes between waiting and overdue, the old line won't match and a new one gets appended, which is acceptable. BadChannelText stays fixed.

A test should pin the formatting for the default of 3 s and for a fractional value like 4500 ms. It should also check that a second overdue signal doesn't append the line twice.